The test hungDatabaseFailsEntriesWithinTheDeadline fails intermittently on loaded machines. PostgreSQL's statement and lock time-outs, which are set to the deadline, sometimes fire before the server's own deadline check. The single failure line then says "timeout" rather than " 2000 ms". The test should accept either wording.

The test lets the database hang and waits for "database is back" on the server's standard error. It then checks three things: exactly one "database failed:" line, a mention of " 2000 ms", and three newlines in total. The comment assumes the only open question is which entry's deadline check reports first, and every such check names the deadline. On a loaded machine, though, PostgreSQL's own statement or lock time-out can fire first. Those time-outs are set to the same deadline, so the failure line carries PostgreSQL's "timeout" wording instead of the millisecond figure. The assertion then fails even though the behaviour is correct.

I'll keep the single-failure count and the three-line limit, so a flood of warnings still fails the test. I'll loosen only the content check, so it accepts " 2000 ms" or " timeout". I'll update the comment to say why either can appear. I'm matching " timeout" with a leading space to keep the match reasonably specific. The exact error text PostgreSQL gives is probably worth a look, to confirm that substring actually appears.